The file lock keeps its own private open-a-regular-file helper, next to the shared one used for reading. The two differ in small ways: the lock's version keeps no errno on rejection and has no empty-name check. I want one shared way to open a regular file as a raw descriptor, without blocking on pipes, that the lock can use with read or read-write mode. That way both paths behave alike and report why they failed.

OpenRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the open descriptor, sets EISDIR for folders, clears O_NONBLOCK on a regular file and then hands the descriptor to QFile. The lock code's OpenRegular does its own open with O_NOCTTY and an fstat, but returns -1 without setting errno when the file is not regular. It also leaves O_NONBLOCK set and uses QFile::encodeName rather than Native. I'll split the descriptor part out into a declared function that takes Mode and reports the kind through an out parameter. It returns the fd only when the kind is orOpened, and the caller closes it. OpenRegularFile then wraps it and sets EIO if QFile refuses.

An empty name now sets ENOENT, and O_NOCTTY joins the flags for every caller. The lock's O_RDWR retry goes through the same function. Tests should check that a FIFO gives orNotRegular without blocking, that a directory gives orFailed with EISDIR, and that a regular file locks in both modes.